The startup benchmark includes its headers by bare file name, which only builds because every source folder sits on the include path. The project's headers now live in module subfolders such as admin, common, monitor, shell and store. The benchmark should include each header by that module-qualified path, so it builds and reads the same way as the rest of the code.

Right now the benchmark pulls in benchdatabase.h, cconfig.h, tfrmlogin.h, tfrmmain.h and the rest by bare name. That depends on a flat include setup where every directory holding these headers is on the search path. With the headers grouped by module, I want each include to state its module. That gives admin/ui/tfrmlogin.h, common/ui/cmessageboxsink.h, monitor/ui/tfrmport.h, shell/ui/k4200services.h, store/bench/benchdatabase.h, and so on. I'll sort the list alphabetically by full path.

I'm only changing the include paths. The Qt includes and the benchmark logic stay the same. The build target for this benchmark probably needs its include directories cut back to the source root, or it will keep finding the bare names and hide any path I get wrong. Other files that still use bare names need the same change, and I still need to check them. No new test is needed. The real check is that the benchmark compiles and links with only the root on the include path, and still runs.